The remote-change test, which covers a file changing on the server while the target is being built, still watches for a separate ".target" file beside the parts. The build now goes into the first part file, ".0", so that file never appears. The test needs to watch ".0" and the journal instead. It should still show that whatever was built from the old version is dropped before any byte of the new version is written.

The test currently derives two names from `record->TempFileName()`: the journal (".built") and the built file (".target"). When the first remote change is reported, `builtAtChange` records whether either of them exists at that moment. Building now happens inside ".0": the other parts are copied into it past its own range, and ".target" is only the leftover of an earlier version that resume drops. Against the new code, the ".target" check can never be true, so the test would rest on the journal alone. It would also describe a layout that no longer exists. I replace `built` with a `zero` path ending in ".0" and record `builtAtChange` as the journal existing or `PartFileSize(zero)` being above zero. The comment above the test now says that ".0", with what was built into it, goes together with the journal.

One edge: ".0" holds its own downloaded bytes anyway, so a non-empty ".0" is a loose signal that something was there when the change hit, not proof of built content. The journal check carries the stronger meaning. I do not need `PartFileCount` or `FirstPartBytes` here, because the test only asks whether data was present at the change. The rest of the test should still pin down that the final file matches the new version, so nothing of the old build leaks in. The setup with `BuildStep`, the restart on error and the wait for the journal stays as it is.